Resetting the camera in the navigator leaves the scene at whatever zoom the reset sets. It takes no account of how big the scene is or where its box lies, so after a reset part of the terrain can fall outside the window or beyond the clip planes. Users then have to zoom out by hand. After a reset, the whole scene box as drawn (vertical exaggeration and global scale included) should sit inside the view, with a small margin at the window edges. In stereo it should fit both eyes. Eye-point mode should keep its current behaviour.

Right now Reset on the navigator overlay zeroes the centre and rewrites the view matrix from GetViewMatrix, and that is all it does. The work area's ResetCamera calls Reset and then redraws. Nothing ever compares the camera with the scene's extent, so the zoom after a reset has no relation to the data. The work area is about to expose GetSceneBox, which returns the eight corners of the box as drawn in the camera's coordinates. The overlay base class gets a virtual FitView that does nothing, and ResetCamera will call it straight after Reset. My part is the navigator's override.

I could search for the zoom by stepping or bisecting. That would need a rendering or projection test on each try. There is a closed form instead. With heading and tilt fixed, a corner lands in eye space at (0, 0, -kOrbitDistance) plus zoom times the rotated offset from the centre. Its clip coordinates are therefore base + zoom·t, affine in zoom. Each side of the view volume is a linear inequality a + zoom·b ≤ 0. For x and y I use |x| ≤ 0.9·w, and for z I take both clip planes. Each such inequality that holds at zoom 0 but tightens with zoom gives a cap of −a/b. I take the minimum of all caps, starting from the current m_zoom so that the fit only ever zooms out from the reset value. I then pass the result through ClampZoom and write the view matrix again. To rotate the corners I build the turn matrix as a MatrixCamera: tilt about x, then heading about z. That order needs to match what GetViewMatrix does, and I should check it.

Edge cases come next. If a bound is already broken at zoom 0, the view is too small for the centre itself. If a bound never tightens (b ≤ 0), it sets no limit. I skip both, and that is why the test is bound[0] < 0 and bound[1] > 0. In stereo I use the SV_VIEW_LEFT and SV_VIEW_RIGHT projections and take the tighter result. In mono I use only SV_VIEW_MONO. I return early in eye-point mode, when there is no work area or no camera, and when GetSceneBox reports failure (no root, or a box that is not finite). The min calls need std::min, so this file also needs <algorithm>.

A test should reset the camera on scenes of several sizes and offsets. It should then check that every box corner projects inside ±0.9 in normalized x and y, and inside the depth range. It should also check that one bound is close to tight unless ClampZoom stepped in. Further cases: in stereo both eyes contain the box; eye-point mode leaves the zoom unchanged; an empty scene leaves the reset state untouched.